The SIP simulator reports every request that carries Authorization or Proxy-Authorization as having no digest, so digest checks cannot be tested. Also, a test that has just received a reply can look at the sent-records and not yet find that reply there. Both should be reliable.

Today checkDigest asks request.header() for "Authorization" and then "Proxy-Authorization". libosip2 keeps those two headers apart from the generic header list, so that lookup probably never finds them, and every request comes out as Digest::Missing. The fix belongs on the message side. The message object gains an accessor that reads the parsed authorization, falling back to the proxy one, and renders it back to text. checkDigest then just calls it. I keep the same order, Authorization before Proxy-Authorization, and the same Missing and Invalid outcomes, so SipDigest::parse still decides validity.

The second problem is ordering in the flush of due items. sendNow runs before recordSent and answerSent take the mutex. A test can therefore receive the datagram and query the records before they are written. I move the sending after the locked record block and keep notify_all and the log lines after it. Tests should pin down two things. First, an authorized request yields a non-Missing digest result. Second, records are already present the moment a reply arrives.